Scenario stories cannot simulate a host that is slow to update its command-line prompt. Today the prompt window always shows the current prompt as soon as it is read. We want a "host slow" step in scenarios, so stories can check that the tool waits for a changed prompt instead of acting on a stale one.

HostStep checks the host argument against a fixed set of switch names. That set is floating, docked, quit, start, restart, half-width-prompt, dxfout-fails and insert-fails. For an unknown name it raises an error that lists them all. So the new behaviour needs its own switch name, "slow". It goes into kSwitches and also into the error text, so the list a story writer sees stays accurate. The step itself only passes the name to run.SwitchHost, so the parser needs nothing else.

The real work is in the fake desktop. A promptLagReads count makes the prompt control keep returning the old line until enough reads have passed. InProcessRun::SwitchHost sets that count to a value spread over several ticks. I prefer a lag counted in reads over one counted in time, because reads are deterministic in tests.

A desktop test should pin down three things. The prompt stays idle for the lagged reads. The new prompt then appears. Once shown, it stays stable.